When the system refuses to set a picture as the wallpaper, the form's current-wallpaper label still switches to the new file. The label should keep naming the last picture that was actually applied, and a later successful retry should update it as usual.

Today the wallpaper path probably updates lblPap.caption as soon as it has called SystemParametersInfoA, without checking the return value. The fake desktop always returns true, so no test has ever exercised a refusal. I'll give FakeDesktop a spiResult flag that it returns from that call, defaulting to true so existing tests keep passing. Then I'll make the form update the caption only when the call succeeds. The registry writes before it are a separate concern, and I am leaving their order as it is.

The test applies a.bmp successfully, then sets spiResult to false and applies b.bmp. It checks that two SPI calls were recorded, so the attempt really happened, and that the caption still reads a.bmp. Then it turns spiResult back on and calls CmdSel_Click, expecting the caption to become b.bmp. That pins down that the failure left the selection intact and a retry recovers. Whether the refusal should also be reported through the new Diagnostics interface still needs a look.